The finding header says a finding must be raised by its name, never by its number, but nothing holds the code to that rule. The reporting helpers in the mark-sequence checker take plain uint32_t codes. Any integer can reach them, including a typo or a stray literal 0, and it compiles and produces a wrong or empty report. The rule should be enforced by the compiler. Code that really does compute a code, or pass one on from a record, should still work, but it should have to say so explicitly. Report text and behaviour must not change.

Today the mark-sequence unit's Report helper takes a uint32_t code. So do the local refuse lambda in PriCheckMovementPossibleRange and the code variables in PriReportMovement and IsCheckReadMarkJobJudge. The Finding::Code enum names the codes, but in these places it decays to a plain number. IsCheckReadMarkJobJudge even has to wrap each enumerator in uint32_t{} to make the ternary agree with its literal 0 fallback. Nothing stops someone passing 1234 or rec->ErrCode where a named finding is expected. The header's "by name" rule is a comment, not a constraint.

The fix I want is for every helper that passes a code on to a report to take Finding::Code, so that a bare integer no longer converts silently. Two kinds of call really do hold numbers rather than names. One is a code carried in an ErrRec from an earlier step, such as PriReportMovement reading rec->ErrCode, PriCheckDupSeqMovementRange re-reporting rec->ErrCode, and IsCheck2DCodeLMark after GetErrorCode. The other is a family base plus an offset, as in the part-shape nozzle protrusion check. For these I will add one explicit conversion, Finding::Carried, so the intent shows at the call site and can be found by searching. I considered making Code an enum class. That would break every comparison and table in the other units at once. It would also make Carried and the other checkers' plain-number comparisons messier. An unscoped enum with a typed parameter is enough to reject int arguments.

The "no code" case needs a name. In IsCheckReadMarkJobJudge the fallback 0 becomes Finding::NoCode, and the test becomes code == Finding::NoCode. The same constant replaces the 0 in the other checker's limit-step table. NoCode is Code{}, so its value is still zero, and the skip logic is unchanged. The enum's underlying type goes from uint16_t to uint32_t. That lets Carried accept full record codes, and it matches the uint32_t that ErrCode holds. One checker masks with 0xFFFFu before comparing, and that masking stays in that call.

Beyond this file, the header will gain a typed ErrSet overload and pull in ErrRec.h. The module-data and part-shape units and the sequence checker need the same signature changes: PriReportCode, PriReportModuleNumber, ReportRule's member-pointer type, PriReport, the fail lambda and the LimitStep::code field. Any remaining call that passes an int will now fail to compile, and that is the point. I still need to look at how ErrSet's existing uint32_t form interacts with the new overload, so that refuse's call resolves to the typed one without ambiguity.

Tests should pin down that reports are unchanged: the same code, sub-code and texts for the movement, duplicate-sequence, decide-judge and 2D-code L-mark paths. They should also confirm that a record with no decide conflict still leads to no report. A compile-time check, for example a concept test that Report is not callable with an int, would guard the rule itself.